The GUI test executable builds its one shared, offscreen QApplication inside this window test file, so other GUI test files in the same program cannot reach it. Anyone adding a second GUI test source would have to copy the setup, and two QApplication instances in one process do not work. The setup should be shared so every GUI test in the program uses the same application.

Today a file-local `application()` in an anonymous namespace builds the QApplication. It fakes argc/argv with the name "test_gui" and sets QT_QPA_PLATFORM to "offscreen" without overriding a value already set. It turns on QStandardPaths test mode so the window's settings do not land in the user's own folder. It then leaks the instance on purpose, because at exit the statics it would need are already gone. Because the function has internal linkage, a second test file could only copy it, and two copies would each try to construct their own QApplication in one process.

I want to move this function, with its comment and behaviour unchanged, into a small shared unit: a header plus an implementation, kept in a `testgui` namespace. This file then includes that header and pulls the function in with a using-declaration, so existing calls to `application()` need no edits. The new source probably has to be added to the GUI test target in the build files, which I still need to check. While I'm in the file, I'll put the diskutil shim `writeFile` call back on one line. The existing window test covers the move: it should still pass and still run offscreen.